Instruments on a form, such as the scale and the lights, keep their painted pictures in memory for as long as the form exists, even while the window is hidden. That includes a window hidden by the program and one hidden by the system, for example when minimised into the tray. On a machine with many such windows this wastes bitmap memory for no benefit. What is wanted: a hidden window's instruments hold no pictures, and when the window is shown again they repaint and look exactly as they did before.

Today each instrument keeps its bitmap once it has painted, and nothing frees it when the form goes out of sight. Custom controls also each keep their own off-screen buffer in FBuffer, so every control painted so far keeps a bitmap the size of its face. For the instruments, I want hiding to reach every control on the window and have each one drop its picture. I'll add a WindowHidden notification on TWinControl that passes down through FControls, and each instrument overrides it to empty its bitmap. The form has to raise it whether the program calls Hide or the system hides the window with ShowWindow(SW_HIDE). So it probably belongs in the window's show-state handling and not in Hide alone; that still needs checking in the form code.

For the per-control paint buffers, freeing them on hide alone would not cover a window that is left alone but still visible. So I'll make them share one off-screen bitmap on the window thread. It grows to the largest control painted lately and is let go by a timer once no control has painted for a round or two. A paint nested inside another paint, or a paint from another thread, gets null back and must still draw. Because the buffer is shared, one control's untidy DC state, such as a moved viewport origin, must not carry over into the next control's paint.

The gauge test should first check that a form that was loaded but never shown has an empty scale bitmap. After Show, the scale should be 200 by 30. After Hide, the scale and light bitmaps should be empty and the bytes held should drop by at least 200*30*4. After showing again, the sampled screen pixels should be identical, and a system SW_HIDE should empty the scale as well.